The raw stream dump fails on forms written by other programs. Those forms hold their controls as child records inside the form record, and these child records have no "TPF0" signature of their own. Right now the dump breaks or misreads such files as soon as it reaches a control. It should read these child records and show them nested inside their parent, before the parent's "end", so third-party forms can be inspected.

Today `TRawStreamDump::record` always begins with `m_reader.readRecordHeader()`. That call probably expects the "TPF0" signature followed by the prefix, class name and object name. After the properties and their terminating value, the same function loops over child records until `endOfList()` and recurses into `record` for each one. That path was written on the assumption that design objects never have children. A form from another program does have them, and each child starts directly with the optional prefix, then class and object name, with no signature. The recursive call therefore tries to read a signature that is not there and the stream gets out of step. I still need to check how `readRecordHeader` actually fails in that case.

The smallest fix is to tell `record` whether it is reading a child. I'll add a `bool child` parameter. Top-level calls in `Dump`, both the list case and the do/while case, pass false. The recursive call passes true. For a child, I fill the `TStreamRecordHeader` myself from `readPrefix()` and two `readStr()` calls. Keeping the header in one struct lets the existing prefix and label printing work unchanged. Probing the stream for "TPF0" instead would be guesswork, because the nesting level already tells us what to expect. The header's comment and the declaration also need updating.

A test should dump a form that contains at least one control, and ideally a control nested inside another. It should check the nested "record … end" lines, a child with prefix flags, and that the dump ends cleanly at end of stream.